The "cpf" and "cnpj" names for a document type are spelled out separately in each binding: the PostgreSQL function, the Python module, the SQLite function and the JSON batch output. These can drift apart. The names should come from one place, so every interface reports the same text.

Right now tipo_documento_texto switches on the result of tipo_documento. It returns "cpf" for CONFERE_CPF, "cnpj" for CONFERE_CNPJ, and SQL NULL for anything else. The Python and SQLite bindings repeat the same mapping with their own if-chains. The JSON writer has a ternary that treats any non-CNPJ type as "cpf". I want one helper in the shared core, nome_do_tipo, that takes the type code and gives back the name. It returns NULL when there is no name. Each binding can then turn that NULL into its own "no value": PG_RETURN_NULL, None, or sqlite3_result_null.

Putting a lookup table in each binding would still leave the names duplicated, so a single function is better. The JSON path writes the name without checking it. It depends on the existing guard on reg.motivo and r.tipo, so it needs a look to make sure reg.tipo is always CPF or CNPJ there. If it isn't, poe would get a NULL. The local caractere_cnpj in the reader also goes away, which probably means a shared equivalent exists now. The tests should pin down the three results in each binding: CPF input gives "cpf", CNPJ input gives "cnpj", and invalid input gives null.